Some problems in the authors' sources are real errors, yet today they travel as ordinary warnings, and that goes wrong in several places. They print as "attenzione:". They can be cut off by the limit on how many warnings a run prints. The counts of what was left unlisted treat them as warnings. The check command's totals and exit status ignore them. An author's error should print as "errore:" and always appear. It should count among the errors everywhere. Commands that write files should write nothing, and should say so in a final line that gives how many errors there were.

Today `testo_avviso` always prefixes "attenzione: ". `testo_avvisi` breaks out of the loop once `mostrati` reaches `massimo`, so anything after the fiftieth warning is dropped from the printout. An author's error recorded in `m.avvisi` behind a flood of unknown-word warnings would never reach the author, even though it is the reason a run refuses to write. `per_ordine` works out the unlisted remainder as `numero_errori - errori.size()` and `numero_avvisi - avvisi.size()`. That counts every entry kept in `avvisi` as a warning, author's errors included, and never adds the author's errors the record could not keep.

Author's errors probably belong in the same ordered record as warnings, marked by `a.errore`, so the listing keeps its order of discovery. A separate list would have to be interleaved again. So in `testo_avvisi` I stop breaking and skip instead. A non-error past the limit is passed over with `continue`. An error is always printed and does not add to `mostrati`. The trailing "altri N avvisi" line then still compares `numero_avvisi` with the warnings actually shown. For the remainder I compute a small pair, `oltre_l_elenco`, which counts the `errore` entries in `avvisi`. Unlisted errors become the numbered ones not kept plus `numero_errori_autore` minus those kept. Unlisted warnings become `numero_avvisi` minus the non-error entries. `per_ordine` uses it, and the pair is exposed so other callers can share it. I also add `testo_errori_autore` for the closing line "compattatore: N errori nelle sorgenti: nessun file scritto", using `quanti` for the singular and plural.

Other places need changes too. compatta must stop with that line when `numero_errori_autore > 0`. disegna must print it, prefix "errore: " on the page and return the scenario error status. controlla and spiega should total and test `errori_in_tutto()`. A test should pin down the following case: 60 warnings and one author's error at line 70, with a limit of 50. Line 50 shows, line 51 does not, and the "errore:" line is present. The tail reads "altri 10 avvisi non mostrati (60 in tutto)". After many more author's errors, `elenco_controllo` should report the unkept ones as errors, with 0 avvisi.